Saving over a file that belongs to another user goes wrong quietly. Before renaming the new copy into place, the program tries to copy the old file's owner, group and mode onto it. An ordinary user cannot change a file's owner, so the saved file just becomes theirs, and nobody is told.

Instead, the program should find out who owns what stands at the target path and tell whether that is this user or root. When it is someone else, it should name that user by login name, so the person saving can see what is happening and decide.

Right now `copyOwnerAndMode` follows the original path with `stat` and calls `fchown` on the open file. If that fails, it retries with only the group, then sets the mode masked to 07777. Every failure is ignored. When the process is not root and the file is someone else's, the owner change simply fails and the result is a file that has changed hands without notice. `isOwnedByUserOrRoot` already holds the rule "this user or root" for an open file through `fstat`, but only inline.

I am dropping the silent copy and asking about ownership instead. `ownerOf` uses `lstat`, so a symbolic link at the path reports its own owner rather than its target's, and a missing path gives nothing. `isUserOrRoot` holds the rule once, and `isOwnedByUserOrRoot` calls it so the two cannot drift apart. `userName` goes through `getpwuid_r` with a fixed 4096-byte buffer. If there is no entry, or the lookup fails (for example the buffer is too small), it falls back to the number, so the caller always has something to show. On systems without owners, `ownerOf` gives nothing, `isUserOrRoot` says yes and `userName` gives the number, which means no warning is ever raised there.

The header needs `<optional>`, and its comment has to describe naming owners instead of copying them. Every caller of `copyOwnerAndMode` still needs a look, so it can use the new ownership check and report the owner's name. Tests should pin down these cases:
- a missing path gives no owner
- a link reports its own owner
- the effective user and 0 both count as user-or-root
- an unknown id comes back as its number